The gigabyte-log test checks that the service's peak resident size stays under its limit. It records that figure only as a test property, so a plain run of the suite shows no number. The figure should be printed on a line of its own, the way the load and resource tests already report their timings, so that memory headroom can be read from ordinary output.

Today AGigabyteLogIsReadInBoundedMemory samples peakKiB, checks that it is above zero and below kResidentLimitKiB, and passes it to RecordProperty. That property probably ends up only in the XML report, so anyone reading the console sees nothing unless the check fails. The resources test already prints its timings with std::printf on one summary line, so I follow that pattern rather than add logging or a gtest listener. The line gives the log size in MiB, taken as kBigLogBytes shifted right by 20, says it was read from offset 0, and gives the peak resident size in KiB.

peakKiB is an atomic long, so its load is printed with %ld. kBigLogBytes is cast to unsigned long long and printed with %llu, so the format fits whatever integer type it has. I need to include <cstdio>. I keep the RecordProperty call as it is. The print goes after the checks on peakKiB and does not change what the test checks, so no new test is needed.